When a layer proposal is adopted and the titles file cannot be written, the points layers file can still end up changed: half an adoption on disk. Adoption should change either every file or none, report the failure once, and leave no undo entry behind.

As I read the adoption path, it probably writes the points layers file first and the titles file afterwards. If the second write fails, the first has already happened. The user is left with layers whose titles are missing, and the document no longer matches what the review promised. I want every output ready and checked before anything touches disk, so that a failure on the titles side aborts the whole adoption. Adopt should return false, show a single message, and push nothing onto the UndoStack. Repairing the points file after the fact would be more fragile, so I prefer not to. A related gap is that a renamed symbol becomes title text. Line breaks and "$$" corrupt the titles file, and a very long text loses its tail and font when read back. SetSymbol therefore has to reject those and report through a message sink, and its callers need updating.

For the test I make the titles path unwritable by replacing the file with a directory. Then I call Adopt(false) and pin four things: it returns false, the points layers file is byte-for-byte unchanged, the undo stack count is zero, and exactly one message is shown.